The test-support header for the SDL kit tests declares its own 16-bit mono PCM WAV writer. Other support code probably needs to write WAV files too. WAV writing should live in one shared support place that every test can use, so there are not two copies.

Right now this header declares three fixture writers: WritePng, WriteWav (16-bit mono PCM) and WriteOgg (mono Vorbis). WriteWav is specific to WAV. Other support code, such as ScratchFolder's neighbours, probably wants the same ability. Keeping a private copy here risks the two drifting apart in format details like header layout or sample width. I am moving WAV writing into a dedicated support/WavFile.h and including it here. That way existing callers of the SDL test helpers still see a WAV writer through this header without adding an include.

I keep WritePng and WriteOgg here. They depend on encoders that only these tests use, so moving them is not needed. Several things still need a look: the definition of WriteWav in this header's source file has to be deleted, WavFile.h has to declare it with the same signature (path, rate, int16 samples), and the build has to compile the new source. A test should check that a written file still loads through the SDL audio path at the given rate and length.